Today a project keeps no record of its past backup runs. Users cannot see when a run started or ended, how it went, what it copied, or which files and folders it failed to copy and why. Keep a per-project run history so users can look back at recent runs and their failures.

The schema lives in kSteps, a list of SQL steps that are probably applied in order as migrations. The steps I can see set up per-project tables keyed by ftpid, such as vorn_archives. Nothing stores run results, so I add a new step rather than edit an old one. Editing an old step would likely leave existing databases without the tables. The new step creates vorn_runs, one row per run. It holds start and end times, an outcome, a reason, counts of files copied and failed, a count of folders failed, bytes, the archive path, and retries and reconnects, which count from 0 with defaults. It also creates vorn_run_failures, keyed by (run_id, seq), which holds each failed path and its reason.

An index on (ftpid, id) supports listing a project's newest runs and trimming to the newest 100. The code that writes runs still has to do that trimming and delete the matching failure rows, since there is no cascade. A test should open an old database and check that the new tables appear. It should also check that a project keeps only 100 runs and that failures of trimmed runs are removed.